The main window's host adapters and recording code write straight into its private keyboard-ringing flag, and the window builds its key-strike notifier in this file. Keyboard ringing should go through the window's own interface. The new host classes for practice, bells and groups should then be able to rely on it without reaching into its fields.

Right now the small host adapter in this file implements setKeyboardRinging by assigning m_window.m_keyboardRinging directly. TfrmMain::EndRecording does the same with m_keyboardRinging = true after its m_frmRec check, whether or not m_frmRec exists. The file also defines TfrmMain::keyStrikeNotifier, which creates the notifier lazily. The new MainPracticeHost already calls m_window.setKeyboardRinging and m_window.keyboardRinging(), so the window needs a real setter. Once it has one, every write to the flag should go through it. That keeps any side effects of changing the flag in one place and stops them being skipped by a direct assignment.

I am routing both the adapter and EndRecording through setKeyboardRinging(on). I am moving the keyStrikeNotifier definition out of this file. Where it ends up, and whether it stays lazy, still needs a look. A test should check that ending a recording leaves keyboardRinging() true, and that the practice host's setter round-trips through the getter.